Resetting the shipment totals rewrites record 1 of "chong.dat" in place. A crash or power loss partway through can leave the file half-written, with neither the old totals nor the new ones. The totals write should replace record 1 in one step, so that after a crash the file holds either the old totals or the new ones. Any later records must survive, and the change should be on disk before the call returns.

Today writeTotals opens "chong.dat" through openTotalsFile and calls file.write(n, totals). That patches the bytes in place, so an interrupted write can leave a torn record. The only caller outside the tests is resetTotalsFile, and it always passes n = 1. The test does the same, so the record-number parameter is unused in practice. I will replace it with saveTotals, which writes record 1 only. It will go through replaceLeadingRecords on the work path of TotalsName, with a count of 1 and a producer that returns the given totals. That helper probably writes a temporary file, copies the later records unchanged, and renames it over the original. I still need to confirm that it syncs before the rename, because the header comment promises the result is on disk when the call returns.

I prefer this to adding a flush around RecordFile::write, because a flush does not stop a torn record. Once the change is made, nothing else uses openTotalsFile or the TotalsFile alias, so both go. I need to check that a missing "chong.dat" is still created, since a reset may run on a fresh folder. I also need to check that a file with extra records keeps them. The existing test should keep pinning the exact bytes "0000000000.00". I would add a test that a second record stays intact after the save.